The draw-tracking dialog is handed the span and the draw count as two separate references. A caller can pair a span with the wrong count, or pass a count that no longer exists by the time the dialog refreshes. The dialog should work on one shared piece of tracked state that holds both values.

Today `TrackDrawsDialog` keeps `int& span_` and `const int& draws_`. `refresh()`, which probably runs again from `event()`, reads `draws_` and sets the spin box maximum to the count, or to 1 when the count is not above 1. If `span_` is greater than `draws_ - 1`, it sets `span_` to `draws_`. `save()` writes the spin value back into `span_`. A `const int&` binds to a temporary without complaint, so a caller that passes a computed count leaves `draws_` dangling when `refresh()` runs later. Nothing keeps a given span with the count it belongs to. Passing the count by value does not help, because `refresh()` must see the current count, not the one from construction. So I bind one reference to a struct that holds both `span` and `draws`, and the dialog reads and writes through it.

Every caller that builds this dialog has to change. Each needs to keep the span and count for its view in one such object that outlives the dialog, and the place that updates the count should update that object. A test should check three things. After the count drops, `refresh()` lowers the span to the count. The maximum is 1 when there are 1 or fewer draws. Saving writes the chosen value back into the shared state the caller holds.